The export command's tests leave two refusals unchecked. One is a chosen form that has no rows for the client, which should end with status 1 and the message "エクスポートするデータが存在しません。". The other is --interim asked for a corporation that has no interim date, which should end with status 2 and say "--interim: this client has no interim date". Both matter because the command should refuse exactly where the page refuses. Separately, each test file keeps its own small routine for reading a file's bytes, and these copies should be shared instead of repeated.

The suite builds one sample home in SetUpTestSuite with the default MakeSampleHome() and runs the command through Export, which shells out and collects the status, stdout and stderr. ExitStatuses walks a table of argument strings, each with an expected status and a fragment of the error text. It covers bad dates, a personal client, a missing data set and a bad --forms value. Nothing in it exercises "nothing to export" or an impossible --interim, so either refusal could break without a test noticing.

For "nothing to export" I need a client where some form has no rows while the command itself is valid. SAMPLE_LARGE works if it holds a single straight-line asset, because then the other forms stay empty. So the suite's home is built with one asset, and "--forms 4 SAMPLE_LARGE" should end with status 1 and "エクスポートするデータが存在しません。". I expect form 4 is one of the forms that a straight-line asset never feeds, but I still need to confirm that it really ends up empty and does not pick up something like a subtotal row. Status 1 fits with the other data-level refusals in the table, such as the date messages, which are the page's own wording.

For --interim I need a corporation without an interim date. Adding another sample data set just for this seems heavy. Instead I clear CyuukannYMD in the JvKanyosaki table of SAMPLE_HOUJIN_H24.sqlite with the shared damaged_table::Exec helper, at the top of ExitStatuses. I make that an ASSERT so a failed update stops the test rather than producing a misleading status. The page disables the interim kind in this situation, so the command should treat the request as a usage error: status 2, with text starting "--interim:". That puts it next to the other argument errors like "--forms".

The home is shared across the suite, so the edit persists for any test that runs after ExitStatuses. MatchesTheGoldenFile uses SAMPLE_HOUJIN, not H24, so it should be unaffected whatever the order. Still, I need to check that no other test in the suite reads H24's interim date. I also need to confirm that cutting SAMPLE_LARGE down to one asset does not change the golden output for SAMPLE_HOUJIN, and that MakeSampleHome passes "--assets 1" through to whatever builds the sample data.

The byte reading is duplicated: this file has ReadBytes, and the driver tests have their own ReadAll. I'll move it into one support header and use FileBytes in both places, for the command output, the written file and the golden comparison. That drops the local helpers and, in the driver tests, the <sstream> include that ReadAll needed. Behaviour stays the same: it reads in binary mode and an unreadable file gives an empty string, which matters in the failure-path tests where the target must keep its old bytes.

The new rows should fix both the exit status and the message fragment for each refusal, and the existing check after the table, that "--forms 1,2 --subtotals no" writes HJK160119 but not HJK160819, should keep passing. It would also be worth a quick look that the empty-form refusal leaves no output file behind, as the driver's failure tests already require for their own cases.